Repainting the chart is slower than it needs to be. Each series' line and band works out the image column of every point again, even though every series' point at the same index lands in the same column. The repeated work should go, and the picture must stay exactly the same.

At present Paint copies the window [from, to) of every series into m_values. It then calls PaintLine and PaintBand for each series, and passes along `first`. Each of those calls ColumnOf(first + i) for every point, and ColumnOf(first + i + 1) for every segment end. So for one window the column of each point is computed again in every series' line, in its band, and in its copy. The cost grows with the number of series, but the answer never changes between series.

I plan to compute the columns once in Paint and store them in a reused member vector, m_columns, sized to the point count. It sits next to m_values and, like it, is resized rather than reallocated. PaintLine and PaintBand then read columns[i] and columns[i + 1] and no longer take `first`, so their declarations and comments change to match. I am keeping the storage in the class instead of using a local vector, which avoids an allocation on every paint. The shift is still added per call. Indices stay inside the vector because i + 1 is read only when i + 1 < count. A test should check that the painted pixels are identical before and after the change, including gaps and the shifted copies.